Opening a recordset is slower than it should be when a program reads from the same table again and again. Each SELECT asks the database catalog once more for the table's declared column types, even though nothing has changed. It also works out the column facts from each type string anew, and copies and compares more than it needs to. Repeated reads from an unchanged table should not go back to the catalog. The types it reports must still match the database after the table is created, altered or dropped, and the recordsets must behave exactly as they do today.

Today `Recordset::openOnExecutedQuery` drains the query into raw rows and then calls `declaredTypes(connection, table)`. For any non-empty table on a dialect other than SqlServer, that function runs a catalog query every time: `PRAGMA table_info` on SQLite, and something similar on the other dialects. For each column it then looks the upper-case name up twice in the hash, with `contains` and then `value`, and calls `columnFromDeclaredType` on the declared string. A loop of many small SELECTs against one table pays for a full catalog round trip on every open. It also pays for re-deriving the same handful of `ColumnInfo`s from strings like INTEGER or VARCHAR.

The catalog answer for a table only changes when some statement changes the table. So I want a cache held on the `Connection`, keyed by table name, that maps to a hash of declared types by upper-case column name. Putting it on the connection rather than in a static or thread_local map in the recordset code matters for two reasons. Two connections can point at different databases with the same table names. And the connection is the only place that sees every statement that runs, so it can throw the cache away. I'll split the current function in two. One part, `readDeclaredTypes`, only queries the catalog. The other, a static `Recordset::declaredTypesOf`, keeps the empty-table and SqlServer early return, checks `connection.tableColumnTypes_`, and fills it on a miss. The Connection header needs `friend class Recordset` for this, and the Recordset header now needs QHash.

Invalidation is the delicate part. I'd rather err towards clearing too often than try to parse which table a DDL statement touches. Both `runStatement` overloads call `forgetColumnTypesAfter` before executing. That clears the whole cache unless the statement's first word is SELECT, INSERT, UPDATE or DELETE, matched case-insensitively after leading whitespace and followed by something that is not a letter, digit or underscore. The word-boundary check stops an identifier like SELECTED from counting. Anything else empties the cache, including WITH, PRAGMA, transaction control and CREATE/ALTER/DROP. A WITH query clears it needlessly, and I accept that. `Close()` also clears the cache, so a reopen against a different database starts fresh. While I'm in this area I'll let `learnCreatedDateColumns` return early when the text has no "table" in any case, using an ASCII-folding scan, because no table-changing DDL lacks that word.

`ColumnInfo` derived from a declared type depends only on the string. A small thread_local memo in `columnOfDeclaredType` is enough there, since it holds nothing per connection and needs no locking. The other changes are cheap ones that keep behaviour the same. I'll do a single `constFind` instead of contains-plus-value, and reserve the per-row vectors. `columnIndex` will test length first and try exact equality before the case-insensitive compare. Names equal ignoring case have equal length, so this does not change which column is found.

Edge cases need care. A cached hash that comes back empty is still cached, so a table the catalog knows nothing about falls through to `declaredSqliteType` as before. A statement that fails still clears the cache, because forgetting happens before exec, and that only costs a re-read. Tables are keyed by their exact spelling, so `t` and `T` cache separately, which is harmless.

Tests should pin down several things. A recordset reopened after ALTER TABLE ADD COLUMN must see the new column's declared type. DROP then CREATE of the same table with different types must report the new types. DML and SELECT in between must not force a re-read, which I can probably observe through the statement trace or count if it records catalog queries. A closed and reopened connection must not reuse old types. Column lookup by differently-cased names must still work. I should also add a check that a word like "selection" at the start of a statement is not taken for SELECT.